The shared base of the list's cell editors is still called CCellEditor, and its widget template CCellEditorOf. Other helper classes in the Qt layer, such as the cartridge dialog's base, the printers box and the list model, are losing the leading C at the same time. These two should follow, so one naming rule holds across the layer and people reading or extending the editors don't have to guess which spelling a type uses. Editing behaviour must not change: same keys, navigation, widening and object name. The includes at the top should also be in sorted order.

Today the cell editors rest on two types. CCellEditor is an abstract base holding the list, row, column, initial text and EditorKind. It implements SetListText, Leave, MoveTo, OnKeyPress, OnKeyRelease and Widen. CCellEditorOf<Widget> derives from both a Qt widget and that base. It sets the object name from ctl::details::kCellEditor and copies the list's font. It is explicitly instantiated for QLineEdit, QComboBox and QDateTimeEdit. CEditCell, CComboCell and CDateTimeCell derive from those instantiations.

Nothing is broken in behaviour. The need is naming. In the same pass CCartridgeDlg, CPrintersEdit and CEditableListModel become CartridgeDlg, PrintersEdit and EditableListModel. If the editor bases kept their C, the layer would use two conventions side by side. The classes that keep the prefix here are the concrete ones: CEditCell, CComboCell, CDateTimeCell, CEditableListCtrl and the add/edit cartridge dialogs. The shared bases and helpers drop it. I am following that split and not renaming the concrete cells too. Renaming them would spread into every place that constructs them, and it isn't what this step is about.

So the job is a pure rename. I change every out-of-line definition, meaning the CellEditor constructor and the six member functions, to the new qualified name. The template constructor becomes CellEditorOf<Widget>::CellEditorOf. Its mem-initializer now names the base CellEditor. The three explicit instantiations must use the new template name, or the file will not compile. The derived constructors initialise their base through the injected class name, so they only need CellEditorOf without template arguments. That works the same as the old spelling did. Continuation lines of the wrapped parameter lists and initializers shift left by one column for each dropped letter. That keeps the formatter happy. I also put the QtText include ahead of the details includes so the block is alphabetical. The headers should be self-contained, so order shouldn't matter to the build, though a compile will confirm it.

The header has to change in step. That means the class names, the constructor and destructor declarations, the template declaration and the three derived classes' base specifiers. CEditableListCtrl::OpenEditor casts its editor pointer to the base type and returns it, so its return type and dynamic_cast change too. Any other user of the old names, including tests and comments, still needs a search for CCellEditor. One edge case to check is a name clash: kCellEditor lives in ctl::details and is a constant, so a class CellEditor in pw shouldn't collide. Still, I'll grep for any other CellEditor already declared in pw.

I leave the logic untouched on purpose. The early return in SetListText when the cell may not be empty, the closed_ guard in Leave, the KindNavigatesOn check in MoveTo, the text-box handling in the key handlers, and the WidenedWidth call in Widen stay as they are. Folding a cleanup into a rename would make regressions harder to attribute.

Tests can't see a class name, so what they should pin down is that nothing moved. Opening each kind of editor should still give a widget whose object name comes from kCellEditor. Tab and arrow navigation should still reach the same target cells. Escape should still leave without writing, and Enter should still commit. A clean build with all three instantiations linking is the main check here. Existing editor tests should pass unchanged apart from any that spell the type names.